The test helper that schedules an action to answer a modal dialog has two gaps. If the expected dialog never shows up, its polling timer survives the test and can answer a dialog in a later test. The failure then lands on the wrong test, or a wrong answer passes silently. Each test's cleanup also checks on its own that nothing is left open, and the suites check in different ways. I want a scheduled action whose dialog never appeared to fail the test that scheduled it. Such actions must not carry over, and every suite should use one shared end-of-test check that no window outlives its test.

Right now whenModalIs creates a QTimer parented to qApp and fires it every 5 ms. It only stops and deletes itself once it finds an active modal widget that accept takes. Nothing tracks it besides that. So if the dialog a test expects never appears, the timer keeps polling into the next test and may act on that test's dialog. Cleanups differ as well. One suite only waits for activeModalWidget to be null. Another accepts leftover top-level widgets as long as none is visible.

I want a process-wide list of the timers that are scheduled but have not run. whenModalIs appends its timer there, and the timeout handler removes it just before calling act. The list holds QPointer, so that a timer deleted by other means before it runs reads as null there instead of dangling. A discard function empties the list with std::exchange and deletes each timer that still exists; deleting a null pointer does nothing. verifyModalActionsRan counts the pending timers, discards them first, and only then uses QVERIFY2 to report how many never ran. That order means a failure still leaves no timer behind. Some tests schedule an action only to catch a dialog that must not appear. They can call discardModalActions themselves before cleanup, so their leftover catcher doesn't count as a failure.

verifyNothingLeftOpen is for cleanup(). It runs that check, then waits with QTRY_VERIFY2 until topLevelWidgets() is empty, which is stricter than "none visible". The failure message gives the count. Both suites' cleanups switch to it, so any test leaving a hidden widget alive probably needs to delete it now. Tests should pin down that a never-fired action fails its own test and cannot answer a later test's dialog.